When a program is run in a process group of its own and the caller is killed outright (for example with SIGKILL), only the program itself learns of it. Anything that program started keeps running. A typical case is an archiver that is a wrapper script, whose children hold the transfer folder's shared lock and keep writing, so the next run has to wait for them. A killed caller should take the whole group along: first a polite stop, then force after a short grace, including members that ignore SIGTERM.

Today ExecProgram sets PR_SET_PDEATHSIG in the child, checks that getppid() still matches the parent, calls setpgid for an own group, and execs. A parent-death signal reaches only the process it was set for, and exec keeps it for the program but not for what the program forks. A wrapper's children therefore outlive a SIGKILLed caller. The existing stop path works because the caller itself signals the group. A killed caller can do nothing.

Signalling children from inside the program is not possible, and the caller is dead by then, so I put a guardian between them. The guardian is a copy of the caller that leads the group, holds the parent-death signal (as SIGUSR1), and starts the program as its only child. On that signal it sends the group the usual stop signal with kill(0, …) and sets an alarm of kGraceSeconds (5). When the alarm fires, it kills the whole group with SIGKILL, using only async-signal-safe calls. Otherwise it waits for the program and ends the same way, so the caller still sees the program's status. It must ignore the stop signals the caller forwards, so that they reach the program while it stays waiting. The reported peak resident size now includes the guardian's own size as a floor, and the header comments on PeakResidentKiB and OwnProcessGroup need to say so. ExecProgram splits into inheritance preparation and the exec itself so that both paths can share them.

The test forks a caller that runs a wrapper in its own group with `sleep 300 &`, once plainly and once under `trap '' TERM`. It then SIGKILLs the caller and expects the grandchild to be gone or a zombie within 15 seconds, read from /proc stat.